In the periodic table view, the text inside an element tile overlaps itself whenever the tile is small or oddly shaped. The atomic number, the name, the bold symbol and the value line all draw over the whole tile with fonts that have fixed minimum sizes, so on a compact window the symbol runs into the name and the value. The name also collides with the number when the tile is narrow. Each piece of text should keep to its own part of the tile at every tile size, and the name should be left out when it does not fit, so the table stays readable.

At present ElementTile::paintEvent takes one inner rect from rect() with a 2-pixel vertical inset. It draws the number at the top left, the name at the top right and the elided value at the bottom, all in a font of max(7, h/6). It then draws the bold symbol centred across the full rect() in a font of max(9, min(3h/10, 2w/5)). Because each text is only anchored to an edge of one shared rectangle, nothing stops the areas from meeting. The floors of 7 and 9 pixels make it worse on small tiles, since the fonts stop shrinking while the tile keeps getting smaller, so the symbol grows into the number row and the value row. The name and the number can also overlap each other horizontally.

I plan to split the inner area into three stacked bands that together cover its full height. The top band takes 24% and holds the number and name, the middle 46% holds the symbol, and the bottom 30% holds the value. Each text is drawn into its own band, and each font is sized from that band, at roughly three quarters of the band height. The symbol is also capped by the width, and the value font is capped at nine tenths of the top band's height. I drop the large minimum sizes and use max(1, …) so a tiny tile gets tiny text instead of overlapping text. I use QRectF so the fractional band edges do not drift through integer rounding. The name is drawn only when the number, a space and the name fit in inner.width(). Eliding the name instead would just leave a stub that is hard to read.

A test should paint tiles at a few sizes, including very small and very wide ones. It should check that the three bands stay disjoint and that the name is skipped when it is too wide to fit beside the number.